The machine-readable summary record written at the end of a run is assembled inside the command-line tool's own summary code. The same record should be buildable from the migration layer, so any other front end emits identical output without copying the CLI's field mapping.

Today main hands summaryOf the RunReport, options.dryRun and the undo flag. summaryOf fills a RunSummary from the report's done and total, counts(), errors(), journal and stopped, and from dryRun and undo, then serialises it with summaryRecord. That ties the record to the CLI summary code, which also pulls in the journal format header only for this purpose. I want that mapping to sit beside the migration code and take just the report and the dry-run flag. That means undo has to come from the report itself. I still need to check that the report really carries it, because otherwise undo runs would be mislabelled in the record.

In main, only the writeRecord call and a new include change. The undo check for the stopped-run message and printSummary stay where they are, and summaryOf and its journal include go away. A test should build reports for a normal run, a dry run, a stopped run and an undo run, and check that every field of the record matches the older output. The undo field needs the closest check.